Reading a long body from a plain TCP stream costs more than it should. Every `readSome` hands the work to the I/O threads and then copies the bytes out of an internal buffer into the caller's buffer, even when the data is already sitting in the socket.

On non-Windows platforms, bytes that have already arrived should go straight into the caller's buffer on the caller's thread. Nothing visible should change: data sent before or during a read arrives intact, the end of the stream reads as zero every time, and closing and deadlines behave as before.

Today `readSome` takes `readMu`, then loops under `mu`. It reports a recorded `readEnd` (zero for an end, otherwise an error) or, if no read is in flight, sets `reading` and calls `startRead`. That read runs on the strand and lands in the core's own buffer, and the reader probably waits on `cv` until it can copy from there. So a 1 MiB body read in large chunks pays, on every call, a post to the I/O threads, a wake-up and a copy, even when the kernel already holds the bytes.

For a bare `tcp::socket` I want to put the socket in non-blocking mode when `tcpStream` builds it, and in `readSome` try `read_some` directly into the caller's buffer when nothing is in flight. A plain blocking read on the caller's thread would be simpler, but it would ignore deadlines and could not be interrupted by close. Non-blocking keeps the existing wait-and-wake structure for the empty case. On `would_block`/`try_again` I set `reading` and start an async `wait_read` instead of a full read, so nothing is copied into the core. When the wait completes, it clears `reading`, records any error in `readEnd` and notifies, and the reader loops back to read directly. TLS is excluded by the `is_same_v` check, because bytes in the raw socket are not plaintext. Windows is left out by `#ifndef _WIN32`. I also check `sock->non_blocking()` so a socket whose flag could not be set falls back to the old path.

The risky part is the handle itself. The direct read happens under `mu`, so the close path that runs on the strand must take `mu` too. Otherwise it could close, and the descriptor could be reused, in the middle of a read. The wait must also not be started on a closed socket: if `closed` is already set when it runs, it ends reading with `operation_aborted`. A hard error from the direct read goes into `readEnd` and the loop continues, so the existing code reports it. An end-of-stream also lands in `readEnd`, which keeps later reads returning zero.

A test should write some bytes before the reader asks, then a large payload after a short delay while it waits, then shut down the write side. The reader must collect exactly the concatenation, then get zero, and zero again on further calls.